When a payment record is settled as part of storing a payment, its closing note always reads "stored". Some callers, such as a points use that was held on the kiosk's disk and stored later, need to give their own note, so staff can tell how the payment got stored.

Right now commitPayment runs the payment row write and the key write in one StoreTransaction. When intent is above zero, it also settles that record through MoneyGuard::settleIn as Done, and the note is fixed to "stored". That suits the normal path. The points-use paths, though, now store a use together with its record, and that can happen later, after the use was held on disk because the store could not take it. For those, "stored" is not the right note. I'll add a trailing settled parameter and pass it through, falling back to "stored" when it is empty.

An empty check keeps every existing caller's note unchanged. Whether the header gives the new parameter a default still needs a look, because callers that do not pass it depend on one. A settle failure is still only logged, so the payment data stays saved. Tests should pin down two things: an empty settled gives "stored", and a given settled reaches the record's note inside the same transaction.